Running the editor with the screenshot option and a log to open does not reliably give a picture of the loaded log. The picture is taken on a fixed timer counted from startup, so a log that takes a while to load is captured half-loaded, or the program quits in the middle of the load. If the load raises a message, the unattended run waits for an answer that never comes. The picture should be taken only after the load has finished and the window has been drawn. Any message shown along the way should be printed and dismissed so the run always ends.

Today the log named on the command line is opened from a zero-delay single-shot timer. Separately, `scheduleScreenshot` arms a 1500 ms timer that grabs the window and quits. The two timers know nothing of each other. According to its comment, `openPath` returns only when the load has finished, so it probably runs its own event loop while loading. The screenshot timer can fire inside that loop: the grab then shows an unfinished table and `quit` cuts the load short. A `QMessageBox` raised by the load, such as a warning about the file, is modal and waits for a click that an unattended run never gives.

I'd rather chain the steps than lengthen the fixed delay, because no delay is long enough for every log. In screenshot mode, a single zero-delay callback opens the log if one was given. Only once `openPath` has returned does it start the 1500 ms settle timer that grabs and quits. Without a log, the picture comes after the same 1500 ms as before. The normal, non-screenshot path keeps its zero-delay open. I'm computing the log path once, so both branches can use it.

For messages, a repeating 200 ms timer parented to the window looks at `QApplication::activeModalWidget()`. When that is a `QMessageBox`, it prints the box's text with `qWarning` and rejects it, so the run never hangs on a question. Other kinds of modal dialog are not handled this way and would still block. A test should run with a slow log and with one that raises a message. It should check three things: the picture shows the loaded rows, the message text reaches stderr, and the process exits.